The test for a caught browser link uses plain http addresses for the link the program takes, while the "not a watched type" case beside it uses https. Make the cases consistent by using https throughout. The only thing that differs between them should then be the file type, and the hand-over of address, referrer, cookie and user agent is checked on the kind of link browsers mostly send today.

The test TheRunningProgramTakesACaughtLinkWithTheBrowsersSession makes three calls to kx_clickhook_before_download. The first hands over a .zip link and returns 1. The second repeats the same link and returns 0, because it is already taken. The third passes an .html link and returns 0, because it is not a watched type. The first two use "http://h/…" addresses and the third uses "https://h/…". That leaves two things varying between the calls, the scheme and the extension, when only the extension is meant to decide the outcome. A reader could reasonably wonder whether the scheme plays a part. I don't want to assert anything about how the hook treats http, so I won't. I'll align the addresses and leave the hook's behaviour alone.

I'll switch the caught link and its referrer to https in both calls. The assertions on the taken request change to match, so address is "https://h/a.zip" and referrer is "https://h/page". The cookie "sid=1; x=2", the user agent "TestBrowser/1.0", the return values, the single taken entry and the absent starts file stay as they are. The test still pins down that the program receives the address and referrer unchanged, along with the browser's session. It also still checks that a second offer of the same link leaves the download with the browser.